The loopback test server either relays a client to a real port or answers it from a script. It cannot play a server, or a pooler in front of one, that accepts a connection and then drops it without a word at some point in start-up: as soon as it is accepted, after the TLS request, partway through the handshake, or after it. When the relay target is down, it also keeps the accepted connection open. We need to reproduce these drops so tests can check that the client reports them as out of reach, a network matter and not the account's.

Today `serve` accepts a client, connects to `relayToPort_` if one is set, and keeps the link whatever happens. If that connect fails, the link has no server, so it quietly falls into the scripted path: the client's bytes go into `received_` and the script answers them. Client bytes on a relayed link are written straight through and never kept. So nothing lets a test end a connection based on what the client has sent so far, and a front whose target is down holds the client instead of dropping it.

I am adding a cut: a predicate over everything the client has sent on that link. `cutConnections(cut, count)` stores it under the mutex together with a budget. `nextCut` hands it to each new link until the budget runs out, and a negative count never runs out. Each link keeps its own copy, so changing the cut later does not affect connections already open. At accept time I call the cut with an empty array, which covers "ends as accepted". A link that is cut then, or whose relay connect fails, is simply not pushed. Its `UniqueFd` closes the client as it goes out of scope, which gives the down-server behaviour the convergence front relies on. I decide this per connection rather than closing the listener, because a listener the test can reach but that drops each client is exactly what a pooler in front of a dead server looks like.

On data from the client, `received_` still grows only for links without a server, as before. `link.received` now also accumulates on relayed links that carry a cut, because the cut judges the whole conversation and not one read. The cut runs before the bytes are relayed or scripted. If it says stop, those bytes never reach the server and the link closes. One subtlety is that only client bytes are judged. Cuts "in" or "after" the TLS handshake therefore have to recognise those points from what the client sends, and I still need to check that the predicates elsewhere do that.

The account test should pin down that each cut point (at once, after the TLS request, in the handshake, after it) yields unavailable, just like a closed port. It should also check that a wrong certificate name or a wrong password stays accountUnavailable, and that `accepted()` counts exactly one connection through the front.